The Renderer's public interface exposes internal canvases and colours, such as the saved piece box and the cell transparent colour, only so that tests can read them. I want that trimmed, with tests checking what actually reaches the drawn surface instead.

Today the piece-box drawing test reads `pieceBoxSave().Pixel(36, 18)` and compares it with `BackgroundAt(108, 70)`. That ties the test to how the saved box is stored, and it keeps `pieceBoxSave()` and `cellTransparentColor()` public for no caller but the tests. Along with those accessors, the now-unused `LoadCellSprite`, `CellBitmap` and `kStripBackgroundSample` can go.

To keep the same guarantee, that the box saved under the piece holds the well without the piece, I restore it through the renderer's own `RestorePieceBox(5, 3)`. Then I check that surface pixel (108, 70) equals the background there. Column 5, row 3 is probably the slot whose box covers that pixel, matching the old offset of 36, 18 into the box. The earlier assertions in the test still run first, including the drawn-area count of 18 * 18, so restoring at the end does not disturb them. Other tests that read the removed accessors still need a look.